The X11 pasteboard is moving to read other programs' clipboard contents on its own xcb connection, not through Qt. A selection owner lists what it offers (its TARGETS) as atoms, and we only have a lookup from names to atoms. We need the names of a whole list of atoms, returned in the same order, without one server round trip per atom. Names we already know should not be asked for again. The owner's list is exactly what decides which content types we report.

Today the connection has one direction only. `atom(name)` interns a name once and caches it in `atoms_`. Replies are held by a `Reply` alias, a `unique_ptr` with a `free` deleter, which lives in an anonymous namespace in this file. Nothing turns an atom back into a name. The new selection reading, probably in `SelectionContents`, gets a TARGETS reply full of atoms and needs strings to match against MIME types and against the protocol targets to skip. It also needs the same reply-freeing helper, so I move the deleter into the header as `FreeXcbReply`/`XcbReply`, and the local `Reply` becomes an alias of it. `<memory>` then comes in through the header, and this file needs `<algorithm>` instead.

I add a reverse map, `names_`, and fill it from `atom()` too, so atoms we interned ourselves never cost a request. The batch lookup works in two passes. First it sends `xcb_get_atom_name` for every atom that is not yet known, skipping `XCB_ATOM_NONE` and atoms already queued, so a repeated target is asked once. Then it collects all the replies. That costs one round trip instead of one per target. Each answer goes into both maps. `emplace` leaves existing entries alone, so a name already interned keeps its atom.

Results come back in input order and at input length. An atom whose reply failed, or `NONE`, maps to an empty string, and callers can drop those. A test should cover: order is kept, duplicates and `NONE` handled, an unknown atom gives "", and a name learned from `atom()` is answered from the cache.